The view test for paint starting the outline timer checks only a normal paint. It needs to also confirm that a paint done under the paint lock starts the timer exactly when a countdown is pending and leaves it off otherwise. While painting is locked nothing draws the outline, so the paint is what must start it.

Today PaintStartsTheTimerOnlyForAPendingCountdown goes through the countdown rows. For each row it turns the timer off, calls PaintNow and expects GetEnabled to equal r.running. It never paints while LockPaint is held. Under the paint lock nothing draws the outline, so the timer has to be started from that locked paint itself. If that path were missing, or always started the timer, this test would not notice. I want each row, with one tick left on either countdown or with both run out, checked on both the normal and the locked path.

The cheapest way is to do it inside the same loop, right after the existing check. I turn the timer off again, call LockPaint and PaintNow, and expect the same r.running, with a message that names the paint lock. Then I release the lock with NPUnLockPaint before the next row. A separate test would have to rebuild all the countdown setup. The header comment should also mention the one-tick case and the locked case.